The search filter is getting a Browse… button that opens a folder chooser. Today every dialog is probably given a fixed size with no minimise or maximise button. That suits forms, but a file dialog is for browsing: it needs to stay resizable, and it must never open larger than the screen it appears on. File dialogs should keep the clean title bar without those buttons. The test comment about keyboard moves in the symbols grid also needs updating, because quotes now load once the selection rests.

FixDialogFrame is the single place that shapes a dialog's frame. The existing test DialogsHaveAFixedSizeAndNoMinimiseOrMaximiseButton checks that it fixes the size and drops the min/max hints, and I expect it does that to every QDialog alike. For the folder chooser that the search filter's Browse… button opens, a fixed size would freeze the QFileDialog at whatever size it had. On a small screen that could be larger than the screen. I considered leaving file dialogs out of FixDialogFrame entirely. But the title-bar rule, with no minimise or maximise button, should still apply to them, so I would rather give QFileDialog its own branch. That branch keeps the window flags treatment, does not pin minimum to maximum, and shrinks the current size to the available geometry of the dialog's own screen rather than the primary screen. The check has to be per dimension, so a dialog that is only too wide or only too tall is handled.

The new test builds a bare QFileDialog and resizes it to 5000 by 4000 so it is sure to overflow. It then calls FixDialogFrame and pins four things: the width fits the screen, the height fits the screen, minimumSize differs from maximumSize, and WindowMinMaxButtonsHint is absent. In the same file, the Enter test still expects "AAA" straight after Key_Down, because a move now loads only once the selection rests, while Enter loads at once. I am updating its comment to say so.